When a stored Oracle username or password contains the connect string's separators ('/' or '@'), the login is not handed to the client library as written. Those values should reach the logon unchanged, so that jobs whose credentials contain these characters can still connect.

The connect path probably builds a single "user/password@db" style string, or splits the stored login on '/' and '@'. Either way, a username like "job/feed@x" or a password like "p@ss/w" gets cut at the wrong place, and the client logs on with the wrong fields. The fix should pass username, password and database to the logon call as separate values and never parse or join them on those characters. Quoting or escaping them in a combined connect string is the other option, but it depends on client-side quoting rules and is brittle.

I'll add the check to the existing OracleSite test that logs on in Windows-1252. First it calls sql::Disconnect and FakeClient::Reset so the earlier failed-connect state doesn't leak into the new check. Then it writes the login with separators in both the user and the password and expects bdConnect to return 0. Finally it pins FakeClient's LastLogon to exactly "job/feed@x|p@ss/w|../../../../jobfeed.db|178", so a mis-split in either field fails the test.